The five user-defined paper sizes in the shipped model are named "User Defined Size 1" through "5". The printer data keeps only 14 characters of each name, so all five are stored as "User Defined S". Paper lists then show the same name five times and users cannot tell the sizes apart. Each size should keep a distinct, readable name, and the tests should expect it.

The printer data holds 14 characters for each user paper name. Today every stored name is cut to "User Defined S", and the defaults tests for ids 1043 and 1047 expect exactly that. The full-length names still appear elsewhere, such as the form names the print job test registers ("CustomUser Defined Size 1") and the dmFormName it copies in. Changing the 14-character field would change the record layout, which is probably not an option. I will shorten the names in the model instead, to "User Size 1" through "User Size 5". These fit within 14 characters and keep their numbers.

Every test that names these sizes has to follow. In this job test, the stored form becomes "CustomUser Size 1", and the two cases that select by dmFormName use "User Size 1". The expected results of those cases stay as they are: {1, -1, 200, 250} and {1, -1, 210, 297}. The forms, qovaprint, user-paper and defaults tests change in the same way, including lowercase lookups and the starred foreign name. The defaults test should also confirm that ids 1043 to 1047 give five distinct names, so that this kind of truncation cannot come back unnoticed.